Output files can only be named with the fixed suffix, prefix or sequence rules. Users want to give their own naming pattern made of tokens and text, such as a name plus a padded counter, in the GUI, presets and command line. An unusable pattern should be refused before a run begins.

Right now the main window takes the naming rule from cmb_naming's data alone, so _output_options can only carry suffix, prefix or sequence. The rule is moving to a "pattern:" prefix followed by the user's pattern. The combo gets a custom entry, and a line edit, edt_naming_pattern, sits in a row below it. That means _output_options has to add the edit's text after the prefix when the custom entry is chosen. Then a pattern flows through the same naming string that presets, the command line and the plan header already pass around. A separate field in OutputOptions would not.

Before start_processing creates the output folder, I check the combined string with tasks::naming_problem. An empty or whitespace-only pattern, a path separator or a control character gets a warning, focus goes to the pattern edit, and the run stops. The GUI uses its own message instead of the problem text. A test should pin down that a blank pattern stops the run and that a valid pattern reaches OutputOptions.naming with its prefix.